When opening a file fails (a wrong size, an empty file or a missing file), the current file name is switched to the failed file's name even though the old image stays loaded. A later save would then write the old configuration under the wrong name. The name should stay with the image it names.

Today TCore takes the new file name before it tries the read. When the read fails, the image, the modified flag and the replaced signal all stay as they were, but currentFileName() already points at the rejected file. The Qt test even pins that down with the comment "The name is taken before the read and stays." That behaviour is wrong. The name should only change once the read has succeeded, so in open() I plan to assign the name after a good read rather than before it.

Both tests need to move with the fix. In the Qt test, which loops over the sizes 13397, 13399 and 0, I capture oldName before the loop. For each failed open I then check that currentFileName() still equals oldName, alongside the existing checks that the image and modified flag are unchanged. The core test gets a matching check that the name stays "a.VK6" after the open of a missing file fails. The missing-file message case, "FILE ERROR.", keeps working as before.